The repository check reports a listed entry as moved whenever anything under the monitored folder has its recorded device and inode, even a plain folder that merely reused the inode. It also decides "missing" versus "unreachable" with its own rules, which can drift from the scan's. The check should agree with what a scan would do: an entry counts as moved only where the next scan would record it anew, meaning a folder that passes the repository test. Missing, unreachable and present should be judged the same way the scan judges a recorded folder.

Today `checkOne` decodes the bookmark record and first tries to resolve it. If that fails, it stats the recorded path itself. A directory there counts as Ok. Anything else, or a "nothing there" errno (ENOENT, ENOTDIR, ELOOP), goes to `absent`, which walks up to the nearest existing parent. If that parent is on the recorded device, the entry is Missing. If it is on another device, the entry is Unreachable with a "not mounted" reason. Any other errno becomes Unreachable with a lowercased strerror text. `findMoved` then collects the Missing entries into a map keyed by device and inode and walks the monitored tree. For each entry it `fstatat`s without following symlinks and marks every wanted index with a matching pair as Moved. It calls `judgeCandidate` only to decide descent.

The trouble is that a match on device and inode alone says nothing about whether the thing found is a repository. A freed inode taken by an ordinary folder, or a file, shows up as a move. The scan is about to learn to record moves itself, using its own judgement through `Findings` and the Moved and Alias verdicts. The explain command is also switching to that judgement. If the check keeps its private rules, the three will disagree about the same entry.

So I'll stop duplicating logic here. The recorded-folder look goes into discovery as `lookAtRecorded(path, device)`, which returns Present, Gone or Unreachable with a reason. `checkOne` maps these onto Ok, Missing and Unreachable. The nearest-parent device rule and the errno handling then live in one place the scan can share, and the local `nothingThere`, `reasonOf`, `unreachable` and `absent` helpers go away, along with the stat, fcntl, cstring, cctype, map and related includes.

For moves, I'll build `KnownFolders` with a third argument that supplies the listed records. Here those are the records decoded up front for every listed entry, handed over lazily by a lambda that moves the vector out. I'll let `judgeCandidate(entry, known)` decide. A candidate is a move for entry i when the judgement names that entry, the verdict is not Alias, and the entry is still Missing. I could instead have kept the inode map and added a separate repository test. That would reimplement what the judgement already does, including the tolerance for a repository git may still be writing, and the alias handling would be likely to drift. The walk's descent now comes straight from `judgement.descend`. Previously the code also checked `!entry.deepest` here. I need to confirm that `judgeCandidate` already declines to descend at the deepest level; it probably does, since the scan relies on it.

Edge cases need care. Several Missing entries that share a device and inode used to all be marked from one hit. Now a judgement names a single entry, so `wanted` counts entries and is decremented once per mark. The walk still stops early once nothing is wanted. An entry whose index is named but which is Ok or Unreachable must not be flipped, hence the state check. Entries that fail to decode yield an empty optional in the records vector, which keeps indices aligned with `listed`. An Alias, a second way to a folder that is already known, must never count as a move.

Tests should pin the three cases the scan test uses. First, a recorded path gone from a file system that is still there, including a path with a newline, counts as moved. Second, a path whose nearest parent lies on another device, such as under /proc, is unreachable and not moved. Third, a path where another folder now stands counts as present. For the check specifically, a test should also confirm that a plain non-repository folder carrying the old inode is not reported as moved.